Some toolbar buttons and line-edit pick actions get their standard icons through a shared caching helper rather than from the widget's own style. We want these icons to come straight from the style of the widget that shows them, so the caching helper and its header stop being needed.

Right now listButton builds a button with textButton and then sets its icon through CachedStandardIcon(button->style(), icon). The pick action in TEditNoteForm::buildControl does the same with SP_FileDialogContentsView. The helper adds an indirection and a header include, and its cache probably keys on a style pointer. That risks handing back a stale icon if a widget's style changes. QStyle::standardIcon already returns an implicitly shared QIcon and is cheap, so a cache buys little. I will call button->style()->standardIcon(icon), or style()->standardIcon in the form, and drop the gui/style/StandardIcons.h include from both files.

Per-widget styles, for example from stylesheets, now resolve on each list button, and on the form for the pick action, rather than through whatever the cache keys on. I still need to grep the project for any other CachedStandardIcon users before the header itself can go. A test should check that list buttons and the trailing pick action still carry non-null icons. It should also check that the pick action still triggers RzDbEditButtonClick.